The random-play soak test is hard to act on when it fails. The scripted presses that turn groups on the field can land on the menu's exit area, which ends runs early for a reason unrelated to any real fault. The game-screen exit zone is also recorded as shorter than it really is. When a seed does fail, the input that caused it is lost, and a single seed cannot be rerun on its own. I want the soak to avoid false exits, keep whatever input failed, and allow one chosen seed to be replayed.

Right now onAnExit treats the game's exit as x from 656 up to 790 and y from 490 up to 525. That strip is probably shorter than the exit button really is, so a press lower on the button is not treated as an exit. I'll widen the upper y bound to 545. The turn presses in randomScript aim at group centres: x = 160 + 60·(1..7) and y = 100 + 60·(1..7). Some of those points fall in the menu exit box, x 330–470 and y 440–490. The menu then closes and soak reports "the run stopped early". I don't want to special-case exits in the generator. I'll move the press 25 pixels up, so y = 75 + 60·k. The pointer still sits on the same group, just above its centre. Each candidate y (135, 195, … 495) now avoids 440–490. I should still check that a press that high still selects the intended group.

When a failure happens I also want the input kept. After the run, if testing::Test::HasFailure() is set, I'll copy the script file into the working directory under a name that includes the seed. Then it can be replayed with kelvary-driver using --seed and --script. The copy goes through an error_code so a failed copy doesn't add a second failure. It overwrites any file from an earlier run.

To chase one fault, an environment variable KELVARY_SOAK_SEED will run a single 5000-frame soak for that seed and return. That skips the KELVARY_SOAK_FRAMES loop. The test should pin down that a run of the default length reaches its last frame with no early exit.